Float values in our key-value data files are read too loosely. Text such as "12abc" or "3.9abc" reads as a number, "0x10" reads as 16, and "inf", "nan" or "1e39" give infinities or NaN that then spread through the game. A float value should count only when the whole value is a finite decimal number, with blanks around it allowed. Anything else should be logged and give 0, or leave a caller's preset untouched. We also need to load key-value data already held in memory, with the same results as reading the file and with error lines that name its source.

Today getFloat takes whatever numeric prefix it finds, which looks like plain strtod behaviour. "12abc" gives 12 and "3.9abc" gives 3.9, both without a log line. "0x10" is read as hex 16, although integers are decimal only. "1e39" overflows float and becomes infinity. Only "1e999", which is beyond double, is treated as malformed. "inf" and "nan" pass straight through, so the old test had to special-case NaN. Integers keep their own rule: they take the leading decimal digits, so "12abc" is 12, "0x10" is 0 and "-.5" is malformed. I am leaving that rule alone, and getBool follows it.

The cause is that the conversion accepts far more than our file format means by a number, and nothing checks how much of the text it used. I want one parser, parseFloatValue(text, out), that returns whether the text is good. On failure it leaves out exactly as it was. Then getFloat can log and return 0, and readFloat can keep the preset, both relying on the same check.

Adding an isfinite check after the existing conversion is not enough. Hex and trailing text would still get through. Checking the end pointer against the C string is also wrong, because a std::string value can hold a NUL byte: "1\0 2" would stop at the NUL and look fully consumed. The comparison has to be against the string's size. I would rather check the grammar myself: optional blanks, one optional sign, digits with an optional point, an optional exponent that has digits, and then trailing blanks only. Only text that passes gets converted. That rejects "1.5e", "1.5f", "+-1", "Infinity", "NAN(1)" and "1,5" by shape, so locale and the library's special spellings stop mattering. "-.5" and "2.5E-1" stay valid floats.

Range needs care as well. "3e38" fits in float and is fine. "1e39" and "-1e39" exceed float and must fail, not round to infinity. "1e999" and "1e-999" fall outside double, and I treat both as malformed rather than as infinity or 0. The test expects a logged 0 for "1e-999".

For memory loading, I am probably best served by having the file path read the bytes and hand them to the same parsing code the memory path uses. Then CRLF endings, comments, repeated keys (the test expects the same result both ways), a last line with no newline, embedded NULs, blank lines and empty input all behave identically. The given name becomes sourceName(), so a malformed "scale" names "data/world/objects/tree.ohh" in its error line. The block list needs the same memory entry point, taking a name that its blocks report in their errors.

The tests should pin each float case: the value, whether exactly one line is logged, and that the result is always finite. readFloat should keep its preset for "nan", "inf", "-inf", "1e39" and "0.5x". parseFloatValue should reject the NUL case and leave its target at 42. Memory loads should match file loads for both strip settings and carry the name. The test file's <limits> include then goes, since infinity is no longer an expected value.